Updates can be applied at start-up, in the splash window, or from the update window, and the two places don't behave the same. After a failed script, the splash goes on to the next package. The update window stops. In every mode, including manual, a failed package's unpacked pdf and jpg files stay in the catalog and image folders even though its data was rolled back, so files and database no longer match.

Both places should follow one rule. A failing package, or one without a script, is rolled back, its unpacked files are removed, it stays pending and the run ends.

Today `TfrmActualizar::ActualizarAutomatica` and `TfrmSplashActualizacion::Inicializar` each carry their own loop over the pending package numbers. Each loop downloads, unpacks, connects, runs the script, commits or rolls back, and calls its own `LimpiarPaquete`. The window's loop breaks after the first failing script. The splash loop shows "Se produjo un error al actualizar los datos." and moves on to the next package, so a later package can be applied on top of a missing one. Neither loop removes the pdf and jpg files that unpacking wrote. Manual mode has the same gap: `DescomprimirActualizacionManual` extracts `*.sql` into the Zip folder and pdf and jpg into the catalog and image locations, and its `limpiar` never takes the pdf and jpg back.

The root problem is that the same sequence is written twice and has already drifted apart. Patching both loops would just keep two copies in step by hand. I'd rather have one routine, `AplicarPaquetes`, that owns the order of steps and the rules on failure, plus an interface of steps, `TPasosPaquete`, that each window implements to show its own texts. The window writes its lines to the log, and the splash writes to `lDescarga` and `lEstado`. Both forms inherit the interface as protected, because only the routine needs to call them. Downloading and running the script stay per form, since they use each form's FTP, progress bar and messages. `EjecutarScriptActualizacion` in the splash therefore has to return a bool like the window's does. The old `LimpiarPaquete` members go away in both forms. The routine returns a result that carries `Fallido` and `Aplicados`. The window still returns true on failure, so it closes without the success message. When nothing was applied, it still reports "No se encuentran actualizaciones disponibles." and returns false.

Unpacking moves into a shared `DescomprimirPaquete` that works on a `TUpdate`. That `TUpdate` must remember what it extracted, so the caller can later confirm or undo it through `Extraidos()`. Manual mode calls this too. Its `limpiar` takes whether the package was applied: it confirms on success, and it undoes on an exception or a failed script. I still need to check that the shared unpacking keeps "Error al descomprimir los archivos." or an equivalent message for the user.

Edge cases I need to keep straight:
- A package the server doesn't hold is reported through `NoDisponible`. It isn't a failure, and the run goes on.
- A package without a script counts as a failure.
- Clean-up must still run when an exception escapes, without hiding the first error.
- Withdrawn catalogs lose their pdf in both forms. Only the window also drops the preview picture. The old window code passed true to the clean-up, which `BorrarImagenesExcluidas` answering true keeps. The splash comment mentions only pdf files, so it probably answers false there, but that still needs a look.

The headers need new doc comments. The window's comment should say that what a failed package unpacked is taken back. The splash's comment should say that a failing package now ends the run and stays pending until the next start. The other step hooks in the window, `NoDisponible` and `Descargado`, have no text to show, so they stay empty.

A test should drive `AplicarPaquetes` with a fake `TPasosPaquete`. With a failing script in the middle of the list, no later package should be downloaded, `Fallido` should be set, and `Aplicados` should count only the packages before it. A missing package should be skipped without failing the run. After a failure, the files that package extracted should be gone, and after a success they should remain. For manual mode, a failing script should leave neither its sql nor its pdf and jpg files behind, while the chosen zip itself stays where it was.